The monitor does nothing on its timer tick yet, so it never asks for the wind page, never reads what was fetched, and never records a restart in the running log. Each tick should do a full cycle. It saves the page address, marks a restart in the running log once per start without losing earlier lines, loads and processes the fetched page, and clears it before fetching again. A page that cannot be used should not stop the program. It should turn the status box red, add one to its failed-update count and keep the reason. File trouble and an unreadable count still stop it.

Right now this source is an empty placeholder, but other code already relies on it. Day rollover calls Work_File to build the path of the dated log, and the page scanner is written to throw Run_Time_Error at the first value it cannot read, leaving whatever it already displayed. Nothing drives the timer tick, loads the fetched page into Tazel_Wind_File_Listbox, or turns scanner failures into a counted failed update. That whole flow has to live here.

The restart marker needs the most care. Opening the running log for append and writing "RESTART" is the obvious way, but I want a kill at any moment to leave either the old log or the complete merged one. So I read every old line, add "RESTART", write the merged text to the merge file, then replace the log whole with Replace_File and only after that open it for append. A missing log is merged as empty. Any other read error has to stop, because otherwise the log would be replaced by "RESTART" alone and its lines lost. Restart_Done makes the merge happen once per start.

The failed-update count comes from the status box text, and the user can edit it. I trim spaces and tabs, allow one leading sign, and require digits after it. Anything else throws Type_Mismatch with the text quoted. I leave range checking to To_Integer32 and the increment to Add32 rather than parsing loosely, so a bad count stops the program instead of silently starting again from zero.

Processing itself returns a reason or nothing. Narrow view resets the width, and the box goes green. The list count goes into its textbox, and fewer than 4 lines is a failure. The page is then scanned, and if no line holds "Last Updated" that is a failure too; otherwise the minute step runs. Any Run_Time_Error from the scan or later becomes the reason. A failure turns the box red, adds one to the count and stores Failure_Reason; a success clears it. When loading the web file throws, I still process whatever lines loaded and then count the load failure with a "file error: " prefix.

Work_File guards names that are built partly from page text, like the month in the dated log name. An empty name, "..", a control character, DEL, '/' or '\' is refused as a File_Error, so the name cannot point outside the working directory or be malformed. In the timer tick, system_errors from writing the URL file, the merge and erasing the web file are turned into File_Error so they stop the run the same way. The order stays: red, URL, merge once, window background, read, erase, start the fetcher.

Tests should cover these cases:
- A missing log merges to just "RESTART", and an existing log keeps all its lines followed by "RESTART".
- An existing but unreadable log throws and leaves the log unchanged.
- " +3 " counts up to 4, and "abc" or an empty box throws Type_Mismatch.
- A page with three lines fails with the count in the reason, and a page without "Last Updated" fails with that reason.
- A success clears Failure_Reason.
- Work_File rejects "..", slashes, backslashes and control characters, and accepts a plain dated log name.